Recovery misbehaves in three ways on a real card. When the destination runs out of inodes, every remaining file fails one by one; the run should stop as it already does when space runs out. Every destination folder stays open until the run ends, so a volume with many folders can run out of file descriptors. A buffered read of a failing disk that stops short at a bad sector has its zero tail saved as real data and is not reported as damage. The tests should cover all three. They should also check that a discarded file leaves no trace while the files before it are kept.

Today `TargetFolder` keeps every folder it opens in `folders_`, a map keyed by the full name path. Nothing leaves that map until `Run` clears it at the end. Each entry holds an open directory descriptor, so the number of open descriptors grows with the number of folders on the volume. Folder creation also reads `errno` after `Child` fails, but it only tells ENOTDIR apart from everything else. So an ENOSPC from `mkdirat` on an inode-starved tmpfs just logs "can't create folder" for that file, and the run goes on to the next file.

Objects come folder by folder, so I only need to keep the folders of the current path open. I'll keep them in `openPath_` as name and folder pairs. For each object I find the prefix it shares with the open path, drop everything deeper, and open the rest. That holds at most as many descriptors as the path is deep. I'm not using a bounded cache: it would need an eviction policy, and the ordering already gives what matters. If a folder is visited again later, `Child` is simply called again. It tolerates EEXIST from `mkdirat` and then opens the existing directory, so probably nothing is lost except a reopen. I still need to check how numbered names behave on a revisit.

For the full case, `TargetFolder` reports the errno through an out parameter. I capture it right after `Child` fails, before any logging can clobber it. A shared `StopWhenFull` then treats ENOSPC and EDQUOT the same way the space-full path does: it sets `DestinationFull` and clears `RecoveryRunning`. `RecoverObject` will probably have to call it both where a folder fails and where a file write fails, and I need to check that it does.

For the reads, `ReadSectorsSalvaging` currently returns as soon as `ReadVolumeSectors` gives a nonzero result. A short byte count therefore counts as a full read, and the zeros after it go into the file as data. I'll turn the returned bytes into whole sectors and return only if all sectors came back. Otherwise I salvage just the rest, sector by sector, starting at the first missing sector. That way the sectors read before the bad one are not read again, and only truly unreadable sectors are added to `unreadableSectors`. A read that stops at the end of the device goes down the same path.

In the tests, `SmallMount` gets an options argument, so one test can mount a tmpfs with `size=1m,nr_inodes=8`. That test uses 12 folders, each holding a small photo. It expects `DestinationFull` to be set, fewer results than files, a last result of `NotWritten`, and at least one file recovered. The descriptor test counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 32. It then recovers 200 photos, each in its own folder, and requires all 200 to be recovered. It restores the old limit before checking anything.

For bad sectors, I'll move the existing check into `ExpectOnlyTheBadSectorLost` and give `DamagedSource` a short-read mode. In that mode, a read that starts before the bad sector returns only the bytes before it, while a read that starts in the bad sector still fails whole. The same check must then hold in both modes: a 3 MiB clip of the full size, zero only in that sector, one unreadable sector counted, and the log line naming it. Finally, the discard test puts a photo before the discarded clip. It checks that only PHOTO.JPG is left, that one file is counted as recovered, and that the clip's result is `Failed` with an empty path.